Every caller of the size check, including the benchmark, has to keep a separate FolderPath object in step with the FileList by hand. When that update is forgotten, the check reads a stale folder. The file list alone should be enough to run a full or single-file check.

Right now measureDupcheck builds a FileList, shows the folder in it, and then creates a FolderPath and calls update with file1.path(). It then hands both objects to buildFullCheckReport, which uses the FolderPath only to open the folder in measureEntries. The FileList already knows its own path, so the second object is redundant state. It can drift out of step, because the benchmark refreshes file1 inside the timed lambda but never updates the FolderPath again.

I am dropping the FolderPath parameter so that buildFullCheckReport and measureEntries take only the FileList. measureEntries then opens fileList.path() and reads names() from it. SizeCheck loses its FolderPath member and builds the selected path from fileList.folderPath() plus the selected name. I could instead have FolderPath subscribe to pathChanged, but that keeps two sources of truth. In the benchmark I am also renaming file1 to fileList for clarity. The tests need the same treatment: the Folder fixture no longer calls update, and the SizeCheck calls follow the renamed checkAll and checkFile. The tests should confirm that reports still match after a refresh and that a missing selected file still produces the message.